The throughput benchmark compares our httpRequest routine with a plain libcurl easy transfer and with the curl command line. It cannot currently show whether the gap comes from how many bytes each read delivers. libcurl's default receive buffer may be much larger than what the routine uses, so "plain libcurl" is not a like-for-like baseline. I want one more benchmark row: the same plain libcurl transfer with 2048-byte reads. That would show whether read size explains the difference. The existing rows must stay as they are.

Right now `plainCurl` creates a fresh easy handle. It clears the proxy, forces a fresh connection and keeps the body in memory through `appendTo`. With `sameBytes` it also sends the routine's header lines. It never sets a buffer size, so libcurl uses its own default read size. `throughput` runs each client as a subprocess, the routine and easy ones through `--fetch` and the others as `curl` commands. `fetch` maps the client names "routine" and "easy" to `routine` and `plainCurl`, times the call, prints the seconds and returns success only when the size equals `BigBody`.

The plan is to give `plainCurl` a third defaulted parameter, `buffer`, with a default of 0. Only when it is positive do I set `CURLOPT_BUFFERSIZE`. That keeps the existing "easy" path and any `sameBytes` caller unchanged. I'd rather have a defaulted parameter than a separate function, because a copy would let the two baselines drift apart in everything except read size. Next I add an "easy2048" branch in `fetch` that calls `plainCurl(url, false, 2048)`. I also add a client entry to the `throughput` table, indented under "plain libcurl easy" so it reads as a variant of that row. It goes before the curl command-line rows.

libcurl clamps `CURLOPT_BUFFERSIZE` to a minimum, and I believe 1024 is the floor, so 2048 should be honoured. I should still check against the installed libcurl. I also need to check whether the routine really reads 2048 bytes at a time, or the comparison proves little. A quick check would be running `--fetch easy2048` directly: it should print a time and exit 0, which confirms the body size still matches `BigBody` with the smaller reads.